The contact table's column titles and the contact details pane each carry their own copy of the mapping from field keys to caption wording keys. The two copies can drift apart, so a caption fixed in one place stays wrong in the other. Both should take their captions from one shared definition.

Today PBContactTableModel::headerData and PBController::setContactInfo each build an identical static QHash. It maps PBKey::kUserName, kMobilePhone, kOfficePhone, kHomePhone, kEmail, kGroupName and kRemark to "Name", "MobilePhone", "OfficePhone", "HomePhone", "EMail", "Group" and "Remark". Each then calls titles.value(key, key), so a field without a mapped caption falls back to its own name. The duplication is the problem: nothing ties the two tables together.

I'll put a single inline function in the PBKey namespace, next to the key constants, that returns the caption key for a field and otherwise returns the key itself. A plain chain of comparisons replaces the static hash. It costs nothing at this size and avoids a function-local static living in a header. Both call sites then pass the key through it before Map_Name_Item_of_IndexString. A test should check that every mapped key yields its wording key and that an unknown key comes back unchanged, for both the header and the details text.